At log-on the wallpaper changer assumes every entry in the list is reachable. When a picture or registered folder sits on a drive that isn't attached, the run stops. For a missing folder it also pops up a box naming the folder. For a missing picture it offers the dead path as the wallpaper. Users with removable or network drives see this on every log-on where the drive is absent.

A missing entry at log-on should instead be skipped in favour of the next entry that is there. This applies to stepping, random and date orders alike. Each skipped entry should get one line on standard error and no box. If nothing at all is available, the run should end quietly, not with the "no picture" box, because a detached drive is not a fault in the list. The navigator should keep stopping at such entries as it does now.

Today `Selector::tryPosition` hands back any non-empty image path as `Kind::Picture` without checking that the file exists. A folder search that reports `FolderMissing` or `FolderUnreadable` becomes a candidate of that kind. Both `step` and `resolve` then call `reportFolder`, which shows a box naming the folder and ends the run. When nothing yields a picture, all three exits (`step`, `random` and `resolveOrFallBelow`) show `text::kNoPictureToShow` in a box. At log-on, a detached drive therefore produces either a wallpaper pointing at nothing or a modal box.

I don't want to change this for every caller. The navigator and the manager should still stop at a missing folder and say so. So I'll put a switch on `RunState`, `passOverUnavailable`, which the log-on changer turns on. I'll add a sixth candidate kind, `Unavailable`. With the switch on, a missing image file maps to it, and so do both the missing-folder and unreadable-folder outcomes. With the switch off, the folder outcomes keep their old distinct kinds and the box. `FolderWithoutImages` stays as it is: a folder that is present but empty is a list problem, not an absent drive. I could have mapped a missing picture to `Nothing` instead. But then it would be passed over silently and never recorded, and the changer needs the list of skipped entries afterwards to keep a record for the manager.

A new `passOver` helper records each entry in `state_.unavailableEntries` and writes one detail line using `text::kUnavailablePassedOver`. It checks with `std::find` first, so an entry met again while wrapping round adds no second line. I need to check that `<algorithm>` is reachable in this file. A second helper, `nothingToShow`, replaces the three box-and-return tails. It shows the box only when nothing was passed over. Otherwise it writes `text::kNothingAvailable` as a detail line and returns `nullopt`.

In `step`, an `Unavailable` candidate is passed over and stepping simply continues. In `resolve`, it is passed over and the slot is marked empty. That lets `resolveOrFallBelow` drop to the slot below, as it already does for an empty folder. `random` needs more care. After an empty slot it marks it and goes on inside the loop, which probably means the next slot down takes the same draw. A missing entry would then hand its whole weight to its neighbour. So I'll note the size of `unavailableEntries` before each `resolve` and break out to draw again if it grew. The slot is already marked empty and `candidates` already decremented, so the redraw only counts what remains.

At the edges, a slot with an empty path is still `Nothing` and is never passed over. An entry reached again in the same run is not logged twice. If every entry is missing, nothing is chosen, and presumably no log is written because no picture was applied. Elsewhere the changer has to set the switch and persist `unavailableEntries` for the manager to show later. The constants in `text` have to exist too.

The test should use a list of a missing picture (position 1), a missing folder (positions 2 to 4) and a present picture B (position 5). For each of stepping, random with draws that land on 1, then 3, then 5, and date starting on the folder, it should check that B is chosen at position 5. It should also check that no box appears and that exactly two entries and two detail lines are recorded. Finally, with B also removed, it should check that the run ends the program, writes no log, shows no box and records three entries.